When the server stops giving its game version after a download and install, the launcher records no installed version. At the next start it then offers the whole game download again, even though the install just succeeded. The version the user was asked about when the download began should be recorded in that case instead.

Today, after the archive is swapped in, the install step writes "your_game_version" from SystemManager().get_info("game_version"). If that call comes back null, because the server no longer answers, nothing usable is stored, and the next start treats the game as missing. The flows that start a download already know the server's version. download_in_background has version, and update_in_background can get it from check_game_version through an out parameter. That value just never reaches the install. So I carry it along: start_game_download takes a started_for json and stores it in download_started_for_. process_downloaded_file passes it to GameInstall, which falls back to it only when the fresh value is null.

I prefer the live server answer when there is one, since it is the newest. The recorded start value is only a fallback. Defaulting the new parameters to nullptr keeps other callers, such as Downloader::download_game, working, though they get no fallback; those call sites probably still need a look. The member is set by the worker before the job starts, and read by that job's post-processing. A test should pin down three things: a null server version records the start version, a non-null one wins, and a null start version stays as before.